Once a profile file (a play list or the configuration) has been turned into UTF-8, because a write held text that code page 936 cannot hold, it stays UTF-8 forever. That holds even after a later write puts the value back to something the code page can hold. A play list should go back to code page 936, byte for byte as it would be written fresh, once all its text fits the code page again. This keeps files readable by tools that only know code page 936 and leaves UTF-8 only where it is needed.

Today ProfileDocument::Bytes writes the UTF-8 mark whenever encoding_ is Utf8, then appends each line's stored bytes unchanged. Nothing ever reconsiders the encoding. A file moves to UTF-8 on a write like "Größe" and stays there after "Música" replaces it, although the code page holds every character again. So at output time I check whether CP936Holds the decoded text of every line. If it does, I drop the mark and write each line through ToCP936, keeping the line ends as they are. Deciding at serialization seems simplest. It covers any sequence of writes, and it avoids tracking which key caused the switch or re-deciding in Set.

One edge case matters. If a file's bytes were not valid code page 936 and were read as U+FFFD, the replacement character is not something the code page holds. Such a file stays UTF-8, which is what the existing test now describes. The other keys must read back as before after each round trip. That should follow because CP936Holds guarantees FromCP936(ToCP936(text)) gives back the text.

While here, I drop the local cutText helper in favour of WholeCharactersWithin, which is now exported with ToCP936 as its default encoding. Its rule is the same: count whole characters, surrogate pairs as one, and count each character that cannot be held as its "?". Since it returns a view, the caller needs toString(). The Utf8 read path in GetPrivateProfileString keeps its cut at size - 1. The new test should alternate the written value between ones the code page cannot hold and ones it can. After each write it should check the exact file bytes, with the mark plus UTF-8 or plain code page 936. It should also check that every key still reads back unchanged.